When a cassette runs out partway through a multi-label job, the tessaryn CUPS backend has to pause, tell the user to change the cassette, and then carry on without help once a full cassette is in. Each label must print exactly once: none skipped and none sent twice. The job must end cleanly with no printer-state reasons left behind. At present, after the pause ends, the "cassette too short" error text can stay on screen as the printer's status even though printing has resumed. The user should see the normal progress line again as soon as the job goes on.

In `LabelBackend::runJob`, the wait loop sets the `media-empty-error` reason and prints the pause message while `state.isPaused` is true. When the pause clears and `pauseShown` is still set, the loop removes the reason, resets `pauseShown` and sleeps 100 ms before polling again. Nothing else changes at that point. `shownLabel` keeps the number of the label whose progress line was last printed. That line is probably emitted only when the current label differs from `shownLabel`. The label that was in flight when the tape ran out is still the current one after the resume, so no new progress line goes out. The "盒带长度不够，请换盒带" message stays as the status until the next label begins, or for the rest of the job if the pause hit the last label.

The smallest fix is to set `shownLabel` back to 0 in the resume branch. The existing progress path then treats the current label as unseen and prints its line on the next pass, and that line replaces the pause message. I could instead print the progress line directly inside the resume branch. That would copy the formatting into a second place, and the two could drift apart. Reusing the path that already exists keeps one source for that text.

This relies on 0 never being a real label number. The PAGE lines count from 1, so 0 works as "nothing shown yet". I still need to confirm that `shownLabel` gates only the status text and not the PAGE accounting. If it also gated PAGE output, the reset would produce a duplicate PAGE line for the resumed label, and the test's page checks would then rest on a false count. Cancelling while paused is a separate path, and the existing test `CancelWhileWaitingForTheCassetteEndsCleanly` should still cover it.

For the test I need a job with several labels. The `writeLabels` helper gains a `count` parameter that defaults to 1, so the existing tests keep calling it unchanged. It writes the header once and then the page `count` times. The result is chained with `&&`, so after the first failed write the later writes are skipped and the helper returns false.

The new test starts the simulator with width code 6, a 100 ms delay and a link, then sends a four-label job. Once `PAGE: 1 1` appears, it sets the tape to 100 through the control channel and expects `STATE: +media-empty-error` together with the Chinese error text. At that moment it counts the `SG 0 ` commands and requires fewer than 4, which shows the job really stopped. It then loads 240000 of tape and expects the backend to finish within 60 s with `CUPS_BACKEND_OK`. The output must contain `STATE: -media-empty-error` and `PAGE: 4 1`, and there must be exactly four `SG 0 ` commands in total, so no label is lost or resent. No reasons may be left over.

Each wait in the `readUntil` lambda times out after 30 s, so a hung backend fails the test instead of blocking it. The test does not check that the progress line comes back after the resume; it only checks the pause, the recovery and the label count. If I want the reset of `shownLabel` itself covered, I can add a check that a progress line appears after `-media-empty-error`. First I need to look up the exact text that line uses.